The settings window lets the user pick only one global shortcut, the one that translates selected text. Screen-text (OCR) translation, which captures part of the screen, has no shortcut the user can see or change. Add a second shortcut row for screenshot translation in the general card. It needs its own off button and a sensible default. The same key combination must not be bound to both actions, and the user should be told when they try. On desktops without global shortcuts, the hint should explain how to bind both command-line entry points by hand.

Today the general card in SettingsView has a single shortcut row. A KeyRecorder writes whatever the user records straight into AppSettings::setGlobalShortcut as PortableText. A "关闭" button clears it, and syncGlobalShortcut refreshes the recorder and the button's enabled state whenever AppSettings announces a change. setShortcutUnavailable disables the recorder. It also rewrites the hint to name `tolvanis --selection` as the command to bind by hand. There is nowhere to configure the capture action at all.

AppSettings is gaining a screenTextShortcut value. It has a setter, a change signal and a default of Ctrl+Alt+O, stored under its own key. The view has to mirror the existing row. That means a recorder with object name screenTextRecorder and an accessible name, a buddy label, and an off button that sets an empty string. It also needs a syncScreenTextShortcut connected to screenTextShortcutChanged and called once during connectSettings, so the row starts out filled in. setShortcutUnavailable disables the new recorder too and syncs it, so its off button goes grey. The hint then names both `--selection` and `--capture`.

The real new concern is collisions. With two recorders, a user can easily record the same combination into both. Presumably only one registration would win, or both would fail in a confusing way. I want a small refuseDuplicate helper that each recorder's handler calls against the other setting. It compares QKeySequence values rather than strings, parsing the other shortcut from PortableText, so formatting differences don't matter. An empty sequence is never a duplicate, since two "off" shortcuts are fine. On a clash it reports "已用于另一个快捷键" on the status line as a failure, using NativeText so the user sees familiar key names.

The handler must always call the matching sync function afterwards, whether or not it stored anything. When the setting is refused, AppSettings never changes, so no change signal fires. The recorder would then keep showing the rejected keys even though they aren't in effect. Calling syncGlobalShortcut or syncScreenTextShortcut unconditionally snaps the recorder back to the stored value. Storing and then re-syncing is redundant but harmless. I'd rather check in the view than in AppSettings, because the refusal needs user-facing feedback and the status line lives here. AppSettings also deliberately writes values through unchanged, so rejecting there would muddy that contract.

Other things to adjust follow from this. The header comment should say "shortcuts". viewHeight grows from 522 to 560 so both cards still fit without scrolling, which is worth checking visually. The header needs the new members and declarations.

Tests should pin down the following. Recording into the screen-text recorder stores the PortableText form. The off button clears it and then disables itself. Recording the global shortcut's current combination into the screen-text row leaves the setting unchanged, restores the recorder's display, and shows the failure message; the reverse direction should behave the same. When shortcuts are unavailable, both recorders and both off buttons are disabled and the hint mentions both flags. The existing rule that global shortcuts need Ctrl, Alt or Super probably applies inside KeyRecorder. If so, it should hold for the new recorder as well, which is worth a check.